The "unsaved changes" prompt in the record view can only be answered through a real modal dialog, so nothing that goes through it can be tested automatically. Tests need a way to supply the answer themselves. The rules about when the prompt appears and how "don't show again" is remembered must not change.

Right now askUnsavedEdit returns true without asking if no file is in use, if FormState.FormDirty is not 1, or if OperationOptions.DirtyWarning is not 1. Otherwise it beeps, runs DlgSosaOptionDirty modally, sets DirtyWarning to 0 when m_nNoShow is set (and to 1 otherwise), and returns whether the dialog was accepted. The check, the beep, the dialog and the bookkeeping all sit in one method, so a test cannot answer the question without a modal loop. I will move the rules into a shared UnsavedEditGuard::run. It takes the dirty flag, the warning flag, whether a file is in use (with a NeedsFile rule), the question, an asker and a beep callback. The view uses the UnsavedEditAsker member when a test has set one. Otherwise it wraps the existing dialog, and the reply carries both the yes/no answer and the no-show choice. Keeping the dialog as the fallback means users see no difference.

Edge cases: the beep must fire only when the question is actually asked. The no-show choice must turn the warning off whatever the answer is. When the prompt is skipped, the flags must stay untouched. Separately, showAddNotices will tick the new-entry box under a signal blocker and call onNewEntry directly, instead of clicking it. That drops the old isEnabled check, so the new-entry path still needs a look for any state that the check used to guard. Tests should cover each skip condition, the mapping of yes and no to Proceed, the no-show bookkeeping, and that the beep is tied to asking.